The tests are noisy and overlap. String literals are wrapped in QStringLiteral where a plain literal would read just as well. The file-size setting test builds a temporary settings file to check that a path containing a comma survives a round trip, but the settings store tests already cover texts with commas. Several other suites have small tests that repeat checks a neighbouring test could make. The tests should be shorter and plainer, and each behaviour should be pinned in one place. No coverage should be lost, so that future changes to settings and file handling stay easy to follow.

The file-size setting test has two parts. First it checks ParseFileSizes and FileSizesText on literal strings: garbage entries are skipped, the later of two duplicate entries wins, and an entry like "/x|y" is dropped when written. Then it opens a SettingsStore in a QTemporaryDir. It checks that ReadFileSizes is empty by default, writes keys::FileSizes with a path containing a comma, and reads it back. That second part drags in settingsstore.h and QTemporaryDir, and QFile is included but used nowhere in the file. What it really tests is whether the settings file format keeps commas in a stored text. That is the store's job, and TextsComeBackAsWritten already writes "GET /a,b,c.zip" and "a, b" and reads them back unchanged.

I will drop the store section and leave a one-line comment that points to TextsComeBackAsWritten, so the reason for the gap is clear. That also lets me remove the three includes that no other part of the file used. I could instead move the comma case into the settings store test, but it is already there. The plain round trip of FileSizesText and ParseFileSizes stays, and that is what belongs to this unit. The "none by default" check for ReadFileSizes goes with the section. Before removing it I need to confirm whether the empty default is asserted anywhere else.

In the same file I replace QStringLiteral with plain literals in the ParseFileSizes calls and in the comparison against the expected text. This depends on QString being constructible from, and comparable with, a const char*, which holds as long as the project does not define QT_NO_CAST_FROM_ASCII. The "/a b/ü.exe" literal is UTF-8 source, and QString's const char* conversion reads it as UTF-8, so it still matches "\xC3\xBC". I still need to confirm that the empty QString() case is unchanged.

The other suites get the same cleanup. Test files are written through the shared testing::WriteBytes helper instead of open-coded QFile writes. Tests that are narrow restatements get folded into their neighbours. For example, the check that a live lock owner is named becomes part of OneHolderPerFolder, and the stale process-number case is covered by the killed-child test. After that, every test should still build and pass.